If a settings or configuration path names a FIFO, reading it hangs forever because it waits for a writer that never arrives. Saving over a device such as /dev/null, or over a FIFO, quietly turns it into a plain file. Both reading and replacing should accept only regular files, or a name that does not exist yet. Anything else, such as a folder, device, FIFO or socket, should be refused at once with a clear "not a regular file" cause, and the original node should be left untouched. Users should not see a hung start or a clobbered device.

Today ReadFileHead opens the path with a plain O_RDONLY. On a FIFO with no writer, that open blocks, so the caller hangs before any check can run. CreateReplacementFile refuses only a directory, using EISDIR. Any other existing node passes through to the writability check, and Commit later renames the temporary file over it. So a FIFO or /dev/null at the target is replaced by a regular file. The settings loader goes through std::ifstream, which has the same blocking-open problem.

The reader will open with O_NONBLOCK, so that opening a FIFO returns immediately. Then fstat on the descriptor, not on the path, decides the type, which means the decision applies to the object actually opened. Anything that is not S_ISREG returns openFailed with one shared message. A single string constant keeps the reader and the replacer reporting the same text, and the UI test can look for "not a regular file". I keep the directory case on EISDIR as it is. The same check goes into CreateReplacementFile right after the directory test.

The check in CreateReplacementFile happens only once, so the target can change between creating the temporary file and Commit. I will add an lstat of m_target just before the rename. If lstat fails, most likely because the name does not exist, the rename goes ahead, as for a new file. A directory gives EISDIR and any other non-regular node gives the shared message. I use lstat here so that it reports the node the rename would actually replace. This still leaves a small window before the rename, and I won't claim it closes that window completely.

The header comments need updating: the reader refuses non-regular files without reading a byte, and the replacer only replaces regular files or creates a new name. LoadIniFile should switch to ReadFileHead with a size cap, so the settings path gets the same refusal. Tests should pin several things down. Loading a FIFO fails without hanging. Saving to a FIFO fails and the FIFO still exists afterwards. In the editor, the FIFO's path and "not a regular file" show up in the error box, and the loaded records stay unchanged.